Two test files each keep their own private helpers for saving a chart to in-memory chart-file bytes and loading it back. They are near copies and have already drifted apart. The tests should share one pair of helpers, so every round-trip test saves and loads the same way.

Right now one test file has Save and Load in an anonymous namespace, and another has SaveForm and LoadForm. Both wrap SaveChartToStream and LoadChartFromStream around a TMemoryStream, and both use the StreamBytes helper from the shared test header. They differ in one place. Load skips WriteBuffer when the bytes are empty, while LoadForm always calls it. So an empty input takes a different path depending on which file the test lives in.

Since StreamBytes and FillEveryType already live in the shared header, I will put SaveChartBytes and LoadChartBytes there as inline functions. That header then needs to include chart/export/ChartFiles.h. For loading I keep the version with the empty guard, so no buffer write happens for zero bytes. Then I delete both local copies and rename their call sites. I will check whether other test files have their own copies too. The existing round-trip tests already pin the behaviour down: binary starts with four bytes and then the TPF0 signature, text starts with "object TChart", and bytes saved again after loading stay the same.